The book design tests check each paragraph and variable on its own, but nothing checks that the book can be won. A guard, a clamp, or a chain of conditional exits can quietly close every path to the best ending on one of the three roads, and no test would fail. I want a test that plays a recorded reading for each road from its start to the best ending. It should obey the map's rules at every step and fail when a page no longer offers the step the reading needs.

Right now the BookDesign tests walk Map() and check static facts, such as every variable having its purpose written down. Nothing tracks state across pages. Whether the best ending can actually be reached depends on values and held flags that change as the reader moves. So a change to a page's vars or to an exit guard could break the winning path and every test would still pass. A static reachability check over the exits' targets is not enough either, because guards are what decide which exits the reader is offered at all.

My plan is to give the test a small model of the reader, a MapState. It holds a map of int values and a set of held names. Store clamps a number to the variable's low and high bounds, using the larger of low and high as the upper limit so a bad pair cannot break the clamp. An item variable turns into a held flag instead of a value. Guards are read left to right, with & and | binding the same, and ! and parentheses handled as written. Each bare test is either a held-flag check or a single <, > or = comparison. Enter applies a paragraph's vars tokens in map order. It skips tokens with the ? and * prefixes and any token whose guard fails, applies + and - to held, then does =, ^ (max) or the other operator (min). Press covers the take, drop, set and add buttons. Offered copies the chain rule: a plain guard starts a chain, a ~ guard is offered only if nothing earlier in the chain held and its own test passes, and else is offered only when nothing in the chain held.

The other option would be to reuse the real reader's logic. A self-contained model inside the test reads the map directly, though, and states plainly what the test expects the rules to be. If the model and the reader disagree, that is worth seeing. I'll keep the parser strict and simple: no precedence between & and |, matching the way the map is written.

Several edge cases need care. An unknown operand reads as 0, and a numeric literal is parsed with stoi. Store does nothing for a name that isn't a variable. A step can be written as a bare target or as "way>target". The way is a prefix of the exit's rendered text, built from action, the arg in parentheses, and "?guard", so the reading can pick between two exits that lead to the same place. A draw or a typed answer has several targets, and the reading may take any one of them. I take the first offered exit that leads to the next page and whose text starts with the way.

This needs a data file, tests/book_design/best_readings.txt. In it, lines starting with "road " begin a reading, and the following lines hold whitespace-separated steps that start from the opening paragraph. I also need to check that ContentLines, Words, ParseVarsToken, FindVariable and IsNumber already exist in the test helpers with the fields I use: prefix, guard, name, op, value, and kind, low, high.

The test should pin down that there are exactly three readings. For each reading, every step must be offered from the current page (asserted, naming the road, paragraph and step), the last page's end must be "end:best", and the "road" variable must equal the road the reading is for, so that a reading cannot drift onto another road and still pass.